The words "Lows", "Mids" and "Highs" are spelled out in three places: the range parameter names, the backside dial tooltips, and the frontside range labels. They could drift apart. There should be one source for these names, so that the parameter list, tooltips and labels always agree.

Right now the backside file has its own anonymous-namespace rangeWord that maps 0 to "Lows", 1 to "Mids" and anything else to "Highs". The parameter code has a private rangeParameterName that returns an empty string for indices outside 0–2. Frontside::rangeWord carries a third copy of the same switch. These three copies already disagree at the edges: the backside fallback says "Highs" where the others return nothing. I'll promote the parameter-side function to a public rangeName, declared next to rangeParameterId in its header. Then the backside local function goes away, Frontside::rangeWord simply forwards to it, and TheDialParameter uses it for its name.

I'm not keeping the backside's "Highs" fallback. The dial loop only runs k from 0 to numRanges, so the empty-string default should never be reached from there, provided numRanges is 3. That still needs a quick check. The backside file must already see the header through an include, which I should verify. A test should pin rangeName for 0, 1 and 2, and an empty result for out-of-range values such as -1 and 3.